When the app's language changes while it is running, the detail pane keeps its old wording. The Back button and the placeholder's title and text stay in the previous language until the window is rebuilt. The detail host should follow a language switch on the spot, like the settings window and menu bar are meant to, so the interface never shows two languages at once.

Right now DetailHost sets the Back button's caption once, in the constructor, by passing tr("Back") to the QPushButton. Its changeEvent only reacts to QEvent::PaletteChange by calling applyBackground. A LanguageChange event arrives and nothing happens, so the button and whatever rebuild() put into the placeholder keep the strings from the old translator. I'll build the button without text and move its caption into a retranslateUi method. The constructor calls that method, and changeEvent calls it on LanguageChange. That gives one place that sets translatable text, the same pattern I'm using in SettingsWindow and SettingsRoot.

The placeholder's title and text come from rebuild(), so on LanguageChange I call rebuild() as well, and that sets them again. The screens already pushed into the stack are left alone. Each screen should handle its own language change, the way SignedInSettingsPane does. I still need to check that rebuild() runs safely a second time and keeps the current route. A test should send a LanguageChange with a new translator installed and check that detailBack's text and the placeholder text change, while the stack's current screen stays the same.